The processor library includes the editor so that it can construct the window, and it also defines the plug-in's factory function. That is a call up the layers, which the include-direction test has to special-case. The goal is to keep every library strictly below the editor, with no exception left in the test.

Right now QuillmereProcessor.cpp includes editor/QuillmereEditor.h and defines createEditor as returning a new QuillmereEditor. It also defines createPluginFilter, the function JUCE's plug-in clients use to create every instance. Because of this the include-direction test carries a hard-coded exemption for plugin/processor including editor from that one filename, and brokenDirection needs the source file only to make that check. Both definitions are entry points. They belong above everything, not inside the processor library. I'll move them into a new source/PluginEntry.cpp that only the plug-in's shared code compiles, and leave just the declaration of createEditor in the header, with a comment saying where it is defined. I'll keep hasEditor returning true. Any program that creates a processor then has to link the entry file and the editor along with the library, and the build setup probably needs a look to confirm that.

In the test, a file sitting directly under source/ gets the area "entry" at rank 6, above editor. The exemption goes away, and brokenDirection drops its fromFile parameter. The cases should fix two things: the processor including the editor is now flagged as a call up, and PluginEntry.cpp may include both the editor and the processor headers.